The vynctl device commands each work out their shared options (--port, --trace, --verbose) and their usage text for themselves. The CLI also computes the program data folder in its own way, apart from the one the desktop programmer uses. As a result, usage messages and default settings-file locations can drift between commands and between the two front ends. The shared options should be parsed once per invocation. Every command should report usage errors in the same form. Commands such as read and show should find their default values file in the same data folder the desktop programmer uses.

In this file, `ProgramDataFolder` builds its path from `$XDG_DATA_HOME` when that variable is absolute. Otherwise it uses `$HOME/.local/share`, falling back to "." when HOME is unset, and then appends the relative part of `EditionFolderPathPosix`. The startup code is gaining `UserProgramDataFolder`, which the desktop side is meant to use. It is built from `DataHomeFolder` and returns empty when there is no data home, so there is no "." fallback. Keeping a second copy here would let the CLI and the desktop disagree. I'll drop this copy, along with its includes of cstdlib, edition and string_table. Callers go through a prepared data folder helper on the command context, which can fail with a message and `kExitFailure` instead of quietly writing under ".".

`DeviceLink::Make` currently takes the command name and a `ParsedArgs`, and it reads `kPortOption` and `kTraceOption` from them. That is why `ParseDeviceArgs` has to inject those options into every command's option set. I'll change `Make` to take a `CommandContext` and read `context.options.trace` and `context.options.port` as optionals. The trace-open error keeps the same text and uses `context.command`. When there is no trace option it still falls back to `OpenTraceFromEnvironment`, and when there is no port option it still uses `MakeZixPortFromEnvironment`. The header stops including args.h and pulls in common_options.h. The option constants go away, and `ParseDeviceArgs` stops adding them.

Every caller of `Make` and `ProgramDataFolder` has to move over. I still need to look for ones outside the zix-version, read and show paths. Tests should pin down four things. An explicit --trace path that cannot be opened gives the "cannot be opened for the trace" error and Make returns null. An explicit --port is used in place of the environment port. Without the options, the environment fallbacks apply. The default values file resolves to the same folder as `UserProgramDataFolder`, and the command fails when no data home exists.